Data Set Sweep currently runs behind a modal progress dialog. While it works, nothing else can be done in the workbench. That can take a long time, because the run locks a folder and keeps every core busy. The run should go on in the background instead, with its progress and a Cancel button in the status bar, while the rest of the workbench stays usable. Only one data set run may be under way at a time. Exiting during a run should ask first. If the same folder is swept twice in one session, the result windows should be told apart.

Today DataSetSweep1Click does everything in one go. It asks for the folder, the sweep choice and the picture list, then calls runDataSetWithProgress, which blocks behind a QProgressDialog until the run is over. It then shows the summary in the status line and opens the DataSetWindow right there, using the locals `folder`, `plan` and `run`. The synchronous call is the cause: the click handler owns the whole lifetime of the run, so the workbench can do nothing until it returns.

My plan is to split the handler at the point where the run starts. The front half stays as it is, apart from the folder text now passed to chooseSweep: the dialogs, building the plan, the result folder and rememberResultsFolder. It then hands the plan to startDataSetRun along with the native folder name. The back half becomes endDataSetRun, which a runner object calls when the work ends. I create a DataSetRunner once, in createDataSetRunner. Its `progressed` callback feeds a DataSetRunPanel kept in the status bar, and its `ended` callback goes to endDataSetRun. The panel's cancelRequested signal connects to cancelDataSetRun. I prefer this to re-entering an event loop inside the click handler. With a nested loop the handler would still own the run, and an exit or a second click could cut into the middle of it. With a runner, state lives on the form. Because the handler's locals are gone by the time the run ends, endDataSetRun reads the plan back from dataSetRunner_->plan() and the folder from a member, dataSetRunFolder_.

The rule of one run at a time is enforced twice. DataSetSweep1Click returns at once if dataSetRunning(). updateCommandActions disables DataSetSweep1 while a run is under way. startDataSetRun computes the total and the opening progress text before it moves the plan away. It only shows the panel and refreshes the actions if start succeeds. cancelDataSetRun asks the runner to cancel and switches the panel to a stopping state. Work already finished is kept, as before, and the cancelled window still gets its "partial" title.

Exit needs care. If the user confirms stopping through askStopDataSet, I expect the form to set exitWhenDataSetStops_ and cancel the run. endDataSetRun then takes that flag with std::exchange, reports any failure, and calls close() instead of opening a window. A failure used to be shown by the dialog code. Now the panel has no dialog, so endDataSetRun shows progress.failure through showMessage and writes the summary only when there is no failure. Otherwise the status line would contradict the message box.

Because the workbench stays usable, the same folder can now be swept again in one session. I count runs per folder in dataSetRuns_, a QHash. From the second run on, the window title gets " (n)". The header needs forward declarations for the runner, the panel and the outcome struct. The status bar adds the panel as a permanent widget next to CommandProgress1. The exit question helpers and the start-folder arguments for the file dialogs come along in the same change.

The tests can no longer find a QProgressDialog. They should trigger DataSetSweep1 and then wait for the run to end. Cancellation should go through the panel's Cancel while the panel is visible. A test should check that a second trigger while running starts nothing. It should check that sweeping one folder twice titles the second window with "(2)". It should check that a cancelled run still files its finished pictures and marks the window partial. It should also check that a failure reaches showMessage and does not overwrite the status line.